The user interface calls ui.update every frame, and a scene calls its OnUpdate every frame. Right now each of those calls builds a code text and compiles it again. The interpreter benchmarks cover only the general Lua-to-C and C-to-Lua costs, so nothing measures this per-frame path. We need per-call figures for these two frame handlers, for both a UI handler and a scene handler. They should compare three things: a bare lookup plus protected call, the old compile-every-frame way, and the engine's direct named-call way. That shows what the engine's wrapping costs on a path that runs constantly.

The benchmark file measures two things so far. One is Lua-to-C entry through the C++ function wrapper. The other is C-to-Lua through LuaInterface::execute against luaL_loadbuffer and lua_pcall. Times are thread processor time from benchsupport::threadCpuSeconds, and a "ratio" counter compares our cost to the bare cost. The frame handlers are the hottest script calls. UI::update has been doing them by formatting "if ui.update ~= nil then ui.update(%f) end" with qsprintf and passing it to execute, so every frame compiles a chunk. LuaInterface::callNamed now walks a dotted name from an environment and calls the function in a protected call, with no compiling. It needs a benchmark that shows how it compares with the old way and with the bare minimum.

I'll add a small fixture script that copies the real layout. It has a ui table whose missing fields fall back to _G, and a chapter.scene table with the same fallback. It switches into that environment with setfenv and defines OnUpdate there. One helper, frameHandler(state, scene), will serve both benchmarks through a flag, so BM_FrameHandlerUI and BM_FrameHandlerScene differ only in which path they take. Each iteration makes 20000 calls with a step of 0.016 and times three loops in turn. The first is the bare call: lua_getglobal and lua_getfield down the path, then push the number, call lua_pcall with no handler, and reset the stack to zero. The second is the old compiled way, using execute with the "chapter.scene" environment for the scene case. The third is pushNumber followed by callNamed.

The calls should match what the engine does. For the UI I pass an empty environment, the name "ui.update", and functionsOnly false, which matches the old "~= nil" test. For the scene I pass the environment "chapter.scene", the name "OnUpdate", and functionsOnly true, which matches the old type check. The context callback returns a fixed qstr("frame"). callNamed builds its context only on failure, so the callback costs nothing here, and the figure shows the lookup and call alone. I could have timed only callNamed against bare, but the reason for the switch is to stop compiling every frame. So the compiled figure belongs next to the others, as "compiled_ns", even though "ratio" stays ours over bare to match the existing benchmarks.

The figures are per call: total seconds divided by iterations times calls, reported as bare_ns, compiled_ns and kelm_ns. These loops have no empty-loop subtraction like the Lua-to-C ones, but the work per call is far above loop overhead, so that is probably fine. The bare path leaves the intermediate tables on the stack and clears them with lua_settop. callNamed takes its arguments off itself, so its loop needs no cleanup. If it leaked, the stack would grow across 20000 calls, and the unit tests' stack-height checks guard against that.

The compiled loop uses qsprintf, so the file needs quarn/qstr.h. The Interpreter fixture and execute are already in use here. luaL_dostring's result goes unchecked. If the fixture script failed, the handlers would be missing, and the named call would throw before calling anything, which would stop the run rather than flatter the figures. The fixture is simple enough that I'm accepting that.

This is a benchmark, not a test. The correctness of the lookups belongs to the LuaTest case for named calls: the global fallback for ui's missing fields, environment resolution, rejecting a missing name or a non-function, results replacing arguments, and error texts raised inside the protected call. Here I only need both handler shapes to go through the same paths UI::update and the scene use, so the numbers describe the real frame.